Replacing the whole scene, by opening a file or choosing a built-in scene, makes an undo step. That step holds the previous and new scenes, images and pattern images included, but the history's memory budget ignores it. A few image-heavy scene swaps can therefore pile up memory without limit. Scene replacements should count against the budget like any other step. When such a step is forgotten, its images should be freed.

Right now ReplaceSceneCommand derives straight from QUndoCommand. It keeps canvas_, before_, after_ and selectionBefore_, and its own show() replaces the shapes, restores the selection and renders. The history's image budget probably only sees SceneCommand steps, so it cannot measure this command's copies or make it drop them. To fix that, I make it a SceneCommand. I pass the canvas, the text, the current selection index as the "before" selection and -1 as the "after" selection to the base, and let the base handle selecting and rendering. apply(forward) only swaps in a fresh copy of after_ or before_. images() lists every shape's image and pattern image from both lists. release() clears both lists so the pixels can go once the step is forgotten.

Both lists count, because undo needs the old scene and redo needs the new one. Null images are skipped. A test should push several large-image scene replacements under a small budget. It should check that historyBytes stays within the budget and that the oldest images' pixels are freed.